The pointer settings cannot say which pointers a write reaches: only the RX-240's devices, or every pointer on the desktop when no RX-240 is listed. Users need this so they know whether changing speed or precision affects other mice. The X11 backend should report it, and its tests should check it.

Under X11, XInputPointerSettings::ours() collects the RX-240's libinput pointers. When there are none, it falls back to every libinput pointer, and mouseSpeed and precision act on whichever list it returns. A caller has no way to learn which of the two happened. I plan to add a scope() query on the PointerSettings base that defaults to "the desktop's own". The X11 backend overrides it by reusing ours() with an optional out-flag that says whether the RX-240 list was non-empty. That keeps the device-selection rule in one place and avoids a second copy that could drift. KWin gets the same treatment, and sway reports every pointer.

The XInputPointer test should pin down both branches. With the RX-240 present, scope() is Rx240. Once device 9's product ID changes, scope() becomes EveryPointer, read alongside the fallback speed and precision. scope() is computed on each call, so it should follow the device change without caching.